The search's draw check scans the entire game history for a repeated position at every node. That is wasted work, because positions before the last capture, pawn move or castling-right change can never repeat. The check should give the same answers while stopping at that boundary, keeping deep searches fast.

Today cSearcher::checkdraw returns a draw when board.fifty exceeds 100, and otherwise, when ply isn't zero, calls history.findrepetition(board.key). The body of findrepetition needs a look, but it probably walks back over all recorded entries. Any position from before an irreversible move differs in material, pawn structure or castle rights, so its key cannot equal the current one. Scanning past that point only costs time. I want a variant, findrepetitionsince, that takes the key and board.fifty. It walks backward from count and returns true on a matching key. It stops once the number of non-null moves seen passes fifty.

The subtle case is null moves. The board's fifty counter isn't advanced by null moves, so I count only entries whose move isn't NullMove. That keeps the window aligned with fifty. A null-move entry's key is still compared. The loop condition checks reversible <= fifty before each entry, which lets it examine one entry beyond the exact boundary. That costs almost nothing and keeps off-by-one risk on the safe side. I keep findrepetition and countrepetition for their other callers.

A test should pin down agreement with findrepetition over move sequences that mix captures, pawn pushes, castle-right losses and null moves. It should include a repetition at exactly the fifty boundary.